While a taxiing aircraft's reports pause, dead reckoning carries it on past its last report. When a report at rest then arrives a little way behind it on its course, the aircraft always brakes and stops where it is instead of going back. That is correct when the report sits on a stand, where it stops the nose from ending up the wrong way for parking. It is wrong for a tow pausing on its lane: there the exact stopping point matters to the next drive. The aircraft should stop short only when both the report and the braked stopping point are on the same stand. Otherwise it should go back to the report.

Today lf_stopOnInsteadOfBack fires for any ground report at rest that lies behind the aircraft on its course. It projects a stop point along the current heading by the taxi braking run from gf_taxiBraking(gf_rollingStepM(ac)), normalises it, and moves the report there at zero speed. The rule was meant for stands. A report repeated or lagging at a stand made the aircraft turn round and back up, so parking began nose-wrong. But the rule has no stand check, so it also swallows a stop on a taxi lane. On a lane, where a tow paused matters to the drive that follows.

I'll bring in the stand table via "engine/stands.h". After computing the braked stop, I'll require that some single entry in g_standTable holds both the reported position and the stop point, each within stand.radius by gf_distanceNm. If none does, I return early and the report is driven to as before. I test both points against the same stand because the braked stop might run off a small stand even when the report sits on it. In that case, stopping short would leave the aircraft off the stand the report puts it on. A check only on the report's position would miss that. A check on the stop alone could let the aircraft stop on some stand other than the report's. I keep this after the "behind" test so the cheaper checks go first. I'll reword the comment to say why.

Tests should cover these cases: a repeated last report on a large stand still holds; a stop 15 m behind on a large stand stops short; the same stop on a radius too small for the braking run goes back; a stop off any stand goes back; and a stop ahead is still driven to. The fixture will need a way to set up stand-table entries, and the file header comment should mention stands.